Several output-fitting cases are written out by hand as one-off tests, while the parameterized output-fit table covers the rest: copied streams passing over their settings, WMV taking 4:2:0 only, 3GP keeping its encoders' own rate, channels and size, and Opus taking 48 kHz rather than 44.1. Because they sit outside the table, each checks something slightly different, and a failure names the whole test rather than the case. I want these cases moved into the table so every one is checked the same way, and each row should also confirm that the run was not refused.

Today ACopiedStreamNamesEverySettingItPassesOver holds three scenarios: Audio Extract (AAC) with bitrate, channel count and resample on a copied sound; MP4 copy with pixel format and frame rate on a copied picture; and an encoded stream that keeps everything. EncodersAndContainersTakeWhatTheyCan mixes table-shaped checks (WMV's pixel format, 3GP's AMR-NB and H.263, Opus at 44.1 kHz) with short one-line expectations. Each scenario compares words and sentences, but not in the same way. Only the Audio Extract case checks that `refused` is empty. The encoded case checks `notApplied.empty()` instead of the sentences. The WMV, 3GP, Opus and picture-copy cases never look at `refused`.

Meanwhile OutputFit, the TestWithParam over FitCase, already runs a uniform check: fit the arguments to the destination, then compare the words and the Sentences list. Every scenario above has exactly that shape, an argument string, a destination, the expected words and the expected sentences. So the simplest fix is to make each one a FitCase row. It gets its own name in the output (CopiedSoundPassesOverItsSettings, WmvTakes420Only, ThreeGPKeepsItsEncodersOwn, OpusTakes48NotCD and so on), and the extra logic the test body once needed disappears. I build the expected sentences with the same helper the existing rows use, `Said`, as they do, and pass `Said()` for the encoded case, where no sentence is expected. I think that is the same as the old `notApplied.empty()` check, because Sentences seems to produce one sentence per notApplied entry. I should confirm that, but it looks right.

To keep the `refused` check that the Audio Extract case had, I add `EXPECT_TRUE(fitted.fit.refused.IsEmpty())` to the parameterized body and stream `refused.ToUTF8String()` so a failure shows the refusal text. This is stricter than before: every existing row, DiscTargetResetsTheEffects included, must now fit without a refusal. That seems right, since the table describes outputs that take what they can and name the rest. Refusals have their own tests, such as AFilterOnACopiedStreamRefusesTheRunInPlainWords. I do need to run the whole table to make sure no current row quietly relied on a refusal.

What stays in EncodersAndContainersTakeWhatTheyCan are the one-line checks that don't fit the table. libx264 accepts yuv444p with nothing dropped. The AVI page without an encoder falls back to MPEG-4 at yuv420p, which is a words-only check. And for Opus, 22.05 kHz becomes 24000, libvorbis keeps 44100, and libopus at 48 kHz in MKV drops nothing. I replace the removed blocks with short comments that point to the OutputFit rows, so a reader still sees where the WMV and 44.1 kHz cases went.

The expected strings have to carry over exactly, including the concatenations with kWmaFormat and kOpusLayouts and the 3GP arguments where `-ar` and `-ac` appear twice. Those duplicates are the edge case: the user's 22050 and 2 must give way to the encoder's own 8000 and 1, and the H.263 chain scale=320:240,scale=128x96 must stay as the page wrote it. The three 3GP sentences must keep their order, because Sentences returns an ordered vector.

After the move, the tests pin down four things for each moved case: the fitted words, the ordered sentences, that nothing was refused, and, through the row name, which case failed. No production code changes here. This only reorganizes coverage and tightens the table's contract.